The R binding to the archive session's effort setting accepts only levels 0, 1 and 2, so R users cannot reach the encoder's new top effort level, 3. Level 3 codes smallest: it carries learned initial states in the record, which level 2 now leaves out so every checker reads its files. The binding should accept 3 as well, with an error message that lists it.

Right now R_kest_archive_effort takes a single integer or real, turns it into a double and rejects anything that is not exactly 0, 1 or 2, raising "`effort` must be 0, 1 or 2". The FFV1 side now has kMaxEffort at 3. effort_config gives level 3 the same settings as level 2 plus states_coded, and level 2 drops states_coded because MediaConch misreads records that carry coded initial states. Without a change here, an R caller gets an argument error for 3 while the core encoder would accept it. The header comment that says "0, 1 or 2" also needs updating.

I keep the explicit equality check, adding 3 and a matching message, instead of comparing against kMaxEffort. The equality test also rejects non-integral values like 1.5, and NA fails every comparison. A range check would let fractions through unless I added an integrality test too. The R-level docs and any wrapper that checks effort probably need the same update. A test should confirm that 3 is accepted, that 4 and 1.5 are rejected, and that the message reads "`effort` must be 0, 1, 2 or 3".